Tests, benchmarks and smoke scenarios reach into the main launcher window through its own public accessors: Pane(), Player(), Bank(), Playlist() and controls like btnExit. That ties test code to frmLauncher's public surface. Tests should instead go through the shared support access layer already used for panes and players, so the window's internals can change without breaking them.

Today this test reads the totals grid with PaneUi(window->Pane()). That depends on frmLauncher exposing Pane() to everyone. Other suites do the same with Player(), Bank(), Playlist(), btnExit and btnConfigure. The support folder already has pane_access.h and player_access.h, which wrap a component's internals for tests. The launcher has no such helper, so tests lean on its member functions directly. I want a launcher_access.h that offers PaneOf, PlayerOf, BankOf, PlaylistOf and LauncherUi. Every caller should use those. Then whether the launcher keeps these accessors public can be decided later, probably in the header.

In this file there is only one spot: the grid lookup in the SplashAfterAKill test. I add the include and pass PaneOf(*window) to PaneUi. Nothing in the test's behaviour should change. The same row count and cell checks still apply. The benchmarks, playlist tests and smoke scenarios need the same rewrite. The real check is that they all still build and pass unchanged.